The card driver module mixes production code with test scaffolding. Its public header exposes test-only functions for counting library loads and export lookups and for resetting the binding to a different library name. The source keeps that bookkeeping in its own private state and calls the platform loader directly. I want the driver code and its header free of test hooks. Tests should still be able to count loads and lookups, clear the binding, and point the next load at a missing library, all from outside the module, so the production surface stays clean.

Today the file keeps a private Binding struct behind a function-local static. It holds the bound flag, the slot array, a mutable library name, and load and lookup counters. LoadDriverLibrary calls dlopen on that name and dlsym for each entry point, bumping the counters as it goes. Three exported functions exist only for tests: LoadCountForTests, LookupCountForTests and ResetBindingForTests. The counting and the name override are test concerns leaking into the driver. The direct dlopen calls also tie the module to one loader with nothing between them for a test to intercept.

I'll move the binding state and the loader calls behind a system layer in DriverSystem.h. It supplies ProcessBinding() for the process-wide state, plus LoadLibraryA and GetProcAddress. The driver then reads as plain loader code, with no counters. The library name becomes the fixed LibraryName constant again. One alternative is to keep the counters and just hide them behind a build flag. That would still leave test logic in the file, so I prefer a seam the tests own. DriverSeam will provide reset (with an optional library name), loads and lookups, and it has to sit in that system layer. It must redirect the constant name when the tests ask for a missing library.

The control flow stays as it is. LoadDriverLibrary returns early once bound. A failed load returns before any lookup, so the seam must record the load but zero lookups. Each slot is filled from its own name. After a partial bind the flag stays false, so every later call loads again and repeats all EntryPointCount lookups. The system hands back the library it already loaded rather than a fresh copy. Reset must clear the bound flag and the slots but not unload the library, as the old reset did. The header loses the three test declarations, and every caller moves to DriverSeam. That includes the test suites and the benchmark.

The tests should pin down several things. A missing library adds exactly one load and no lookups. Repeated calls without a library keep trying to load. A full bind makes a second call cost nothing. A partial bind costs one load plus EntryPointCount lookups per call while staying unbound.